The test helper that writes config.txt from the loopback config reshapes that file. It keeps only key=value lines, sorts them, and puts a fixed "[General]" header on top, so tests run against a file that differs from the real loopback config. The written file should keep the loopback file's lines as they are, with only the keys a test overrides replaced by its raw values.

Today WriteLoopbackConfig reads BRIDGE_LOOPBACK_CONFIG into a QMap, keeping only lines with an '=' after the first character. It merges the test's values over that map and writes "[General]\n" followed by every pair in key order. Anything else in the loopback file is lost: its own section headers, comments, and the order of its lines. Lines whose '=' sits at position 0 are also dropped. The header is my own guess rather than what the file says.

Instead I'll copy the loopback file line by line, skipping empty lines and any line whose text before '=' is a key in values, and then append the overrides as raw key=value text. That stops the helper from parsing INI itself. It also stops it from inventing a header: whatever the loopback file has is kept, so I should check that the file still carries its own "[General]" section. Overrides now come at the end of the file, so they fall in its last section. That is only right if the loopback file is a single flat section, which I still need to confirm. A line with no '=' is compared as a whole against the keys, which in practice never matches. A test should check two things: an overridden key reads back with the test's raw value, even one QSettings would not write itself, and every other loopback setting comes through unchanged.